Loading a very large issue list costs far more memory than it should. The model holds every row's id and cell data in plain contiguous arrays, so growth repeatedly reallocates and copies them, briefly needing room for old and new copies at once. Sorting by the number column then builds a second array of wide, padded entries on top of that. On big result sets this inflates peak memory and can stall or fail the fill. Row storage and sorting by number should use much less memory at peak, with the same sort results as today.

Right now `m_ids` and `m_cells` are `std::vector`s that grow as batches arrive, and `clear()` empties them by swapping in empty vectors. `byTextOrderOf` turns each stored row of `order` into an `Entry` holding a `quint64` key from `textOrderKey` and a `quint32` row. Padding makes each entry 16 bytes, and it keeps a second array of the same size as the scatter target. It runs a stable LSD radix sort, 11 bits per pass over 44 bits, so four passes. It then writes the rows out in order, or in reverse for descending. So peak memory comes from two places: the vectors reallocating while they grow, and the fat entry arrays during the sort.

For storage, I'm moving `m_ids` and `m_cells` to the project's `BlockVector`, which grows in blocks instead of reallocating one buffer. That touches the header: the include, the member types, and `rowId`, which now indexes with `[]` instead of `at()`, probably because the block container doesn't offer `at()`. `clear()` becomes plain `clear()` calls. I still need to check that `BlockVector::clear` really frees its blocks, the way the swap freed the vector's buffer. `byTextOrderOf` then has to take a `BlockVector<qint32>` for the ids.

For the sort, I'd rather shrink the entries than drop radix sorting for a comparison sort. I pack each key above the row into one `quint64`: the key in the top 40 bits and the row in the low 24. The entries drop to 8 bytes and the padding goes away. Passes start at bit 24 and take 10 bits at a time up to 64, which is still four passes. The row bits are never looked at, and each pass is stable, so rows with equal keys keep their order from `order`, as they do today. This only works if `textOrderKey` stays below 2^40. The old 44-bit range suggests it once had room to spare, so I need to check that function's bound, not just trust the comment. If there are 2^24 rows or more, the row no longer fits in the low bits, so I fall back to `std::stable_sort` on the row list with a comparator on the keys. That path is slower, but only huge lists take it.

Tests should cover sorting by number in both directions and compare the result with the old text order, including negative values and values whose text order differs from their numeric order. They should also check that equal ids keep their relative order in the ascending radix path, that a `clear()` followed by a refill behaves correctly, and that `rowId` still maps shown rows to the right ids after sorting.